The chart's rows expose their internal state as public fields, and outside code such as the text dump of a chart reads them directly: identity, level, numbering, flags, cells, bars, children and the tag numbers. The rows' state should be reachable only through the row's own read accessors, so the row controls its invariants. The dump must produce the same traversal and the same row, absolute and visible lines through that interface. The cell's tag is no longer part of what the undo code compares, so the dump should stop writing it.

Walk does a depth-first traversal of the chart using an explicit stack of (row, depth) pairs. For each row it writes a "row" line from the row's fields read directly: FID, FLevel, FHierarchicalNumber, FContinuousNumber, FOrder, the height and flag fields, FColor, FNote, FRowCalendarID, the duration display mode cast to int, and the public Tag, Tag2, Tag3 and Tag4 members. It then writes one "cell" line per entry in FCells, including the cell's Tag. Next come the bars in FBars and the PERT, DCA and AOA bars. Children in FChilds are pushed in reverse so they come off the stack in their stored order. After the traversal it writes the absolute and visible row lists, pairing FContinuousNumber with FAbsoluteIndex or FVisibleIndex.

The row is moving to private storage behind accessors. Tag becomes Tag() with SetTag, and the F-prefixed members stop being reachable from here. The reader and the undo code are being switched the same way. I could keep this dump working by making it a friend of the row, but that reopens exactly the access being closed, so I read everything through ID(), Level(), Cells(), Bars(), Children() and the other accessors.

The reverse iteration needs care. It calls rbegin() and rend() on Children() separately, so Children() must return a reference to the row's own container. If it returned by value, the two iterators would point into different temporaries, and the loop would be undefined. I need to check its return type before relying on it. The range-for over Cells() and Bars() is fine either way. Dropping the cell's Tag from the dump matches SameCell, which no longer compares it. I don't keep writing it, since whether the cell still has that member is unclear and it no longer matters to undo.

The output format changes by one column. Each cell line loses the field just before the font, while the row line keeps the same fields in the same order. Any stored expected dumps probably need regenerating for the cell lines only. A test should build a small nested chart, with tags, a note, cells and some children, and check three things. The row lines and the depth-first order come out unchanged. The absolute and visible lines still pair each continuous number with the right index. The cell lines have the word-wrap flag followed directly by the font.